Two `sink.problem` calls in the page checker do not match the project's formatting style. One spills past the column limit and the other is broken up more than it needs to be. Both should read the way the formatter would lay them out, with behaviour and message text untouched.

In `check_whole_page`, the missing-terminator report is split over three lines. The opening brace sits on its own continuation line, yet the argument list would fit if it were aligned after `sink.problem({`. In `check_page`, the report for a line that has no record number is a single line. It holds the `line_number == page.stop_line ? readers_stop(why, rest) : why` conditional and runs past the column limit. Neither layout is what the formatter produces, so any formatting pass would keep rewriting them and cluttering unrelated work.

I want to apply the formatter's own layout instead of tuning the wrapping by hand. That means joining the first call so the braced initializer follows the call and the string continues aligned just after the brace, under `line`. The second call should wrap after `sink.problem(`, with the initializer on the next line. The arguments, the conditional and the message strings stay exactly as they are, so no test should change. The existing checks on the terminator and stop-line messages should still pass as they are.